On documents with many expressions, writing the log and the output file takes a noticeable share of the run. The scan stops while the kernel copies each full buffer. On top of that, formatting each expression's result value as text is the larger part of the per-expression work, and all of it happens inline. I would like the file output to overlap with the scan, so that writing out and number formatting cost little of the main run's time. Output must stay byte-identical and in order. Write failures must still be reported at close, and taking back the last line must still work. Console output can stay as it is.

Today the Writer keeps a single buffer of S_bufsize, 64 KiB. When it fills, flush hands it to writeout, and the scan waits for the write to finish. In S_expression the log line is built in one reserve call that is sized to hold numtext's output, and numtext formats the result right into the buffer. The mark/retract pair only rewinds len, because all text is final once written. So the scan pays for every write syscall and for every number-to-text conversion.

I plan to give a file writer a second buffer and a thread that owns it, an Outbox. When the buffer fills, the writer waits until the thread is idle, swaps buffers, and lets the thread write the old one while the scan fills the new one. Only one buffer is in flight at a time, so the file gets its bytes in order. The number formatting can move to the thread as well. A new number() call records a Deferred entry, holding the offset, the value, the digits and a format function pointer, instead of the text. The thread then splices each formatted text in at its offset as it writes. I considered simply giving the writer a larger buffer, and I will raise S_bufsize to 256 KiB, but that alone still blocks on every write and still formats inline. For the console, attach writes in place, and number() formats straight into reserve(numberroom) when there is no outbox. If the thread cannot be started, open falls back to writing in place too.

The edge cases mostly concern bookkeeping. mark has to remember the count of deferred numbers as well as len, and retract has to restore both, or a retracted tabularx line would leave stale numbers behind. The format function gets numberroom, 512 bytes, per number. When the thread builds its output text it flushes whenever the next stretch of plain bytes plus numberroom would not fit, and it writes a stretch that is too long straight from the data. A failed write sets a flag in the outbox, and the writer has to surface that flag from flush and close. In S_expression I need to commit the bytes before the number, call number(), then reserve again for the rest of the line.

Tests should check that the log and output files are byte-identical to what in-place writing produces. They should cover documents that cross many buffer boundaries, lines retracted after numbers were deferred, and numbers sitting at buffer edges. They should also check that close reports failure after a write error.